The SMTP server has only weak bounds on what one peer can hold or ask for. A client can trickle a line in a byte at a time and keep a session open indefinitely, because the server time-out only covers each single read. A single address can take every connection slot. One transaction can pile up any number of recipients. I want three things. The server time-out should bound a whole line and every write. There should be a configurable cap on connections per IP. There should be a configurable per-transaction recipient cap that is never below the minimum every mail server must accept.

Right now RunSession hands the channel settings->ServerTimeout * 1000 through SetReadTimeout. On the socket channel that becomes SO_RCVTIMEO, which resets on every recv, so a peer sending one byte per interval never times out. The channel side is moving to a SetTimeout that measures a deadline per line and also covers writes, so here I only switch the call to SetTimeout with the same value. The in-memory test channel is renamed the same way. Publish already passes MaxConnections to the Listener. A per-IP cap belongs in the same place, so I push EditableSettings.MaxConnectionsPerIp alongside it. The settings default is 50, with 0 meaning no limit, and it is read from the settings file like MaxConnections.

For recipients, TSessionSetup gains a sixth field, and I fill it from settings->MaxRecipients. RFC-style practice says a server must take at least 100 recipients, so I clamp with std::max against a local constant of 100 rather than trust the configured value. That also covers zero or a negative value in the file. The settings default is 1000. The session tests build the setup with MaxRecipients = 0, which probably means unbounded on the session side. That needs checking in the session code, but the form never passes a value below 100 anyway.

The listener will want a way to report refusals, such as an IP over its cap, so I give it a notice callback in the constructor that writes through Logger.WriteLog. Tests should pin down three things. The 452 "Too many recipients" reply must come once the cap is reached, and that recipient must not reach the hooks. A new MAIL must start counting again. The end reasons, such as "line too long", must be recorded. On the channel, a slowly trickled line has to hit Timeout at the line deadline.